Input validation throughout the plane-network code repeats the same two steps on every failure: show a message to the user, then return false. This boilerplate clutters each check, and each copy could drift. Every validation failure should report and abort the same way, stated once per check.

In CheckKnownPointsPlausible, which runs only in slope mode, each known point's y is checked twice. If it exceeds 1000000.0, the message says the zone number was not stripped. In kNationalSystem mode, if it is below 100000.0, the message says the coordinates are not national-system ones. Each check is a braced block that calls platform.ShowMessage and then returns false. The same pattern shows up in the settings reader, the two-directions-per-station check and the raw report writer. I am turning all of them into one-line returns through a shared helper, ShowAndFail, so that each check reads as a single condition and its message.

The helper must show the text through the given PlatformServices and return false, so callers behave exactly as before. The message strings, thresholds and order of checks stay the same. The first failing point still stops the loop. A test should feed y just above 1000000.0, and a national-system y just below 100000.0, and confirm the function returns false and the platform receives the exact message.